The graph windows' shared values (cursors, annotation counter, placement tool, the LEQ window) and the WAV playback record exist once for the whole process. Two main windows therefore trample each other, and tests have to reset global state. Each main window should own its own set, shared only among the windows it makes.

Today this header holds both RecordState and GraphState, and GraphState keeps its window references as QPointer<QObject>. The reason is that this core header cannot name TfrmGraph without pulling in widget code, which is why it includes QObject and QPointer. Meanwhile graphUnit() hands out one process-wide GraphUnit, and tests call resetGraphUnit() to clear it. I want the host to own both the GraphUnit and the GraphState. So I'm moving GraphState next to GraphUnit in the graph window header, where TfrmGraph can be forward-declared and the pointers become QPointer<TfrmGraph>. This header shrinks to RecordState alone, which is all the windowless recorder needs, and it drops the Qt includes. The comment here points readers to GraphState's new home.

Callers that copy a window reference into a QPointer<QObject> now need .data(), for example the main window test. Code that used graphUnit() switches to the host's accessor, and the WAV playback record moves into its playback object. The graph window tests should read everything through the host, and a fresh host should start from the default values: PlacementTool -99 and AnnotationCount 4.